When the backup folder is left unset, backups are about to go to a folder under the user's documents instead of beside the database. The CLI test helper still runs kesvar-cli with the real HOME. Tests doing such backups would then write into the developer's or CI machine's actual documents folder. Each test's backups should stay with that test's own data.

Right now runCli copies the system environment, strips KESVAR_HOME, and passes --home explicitly. HOME is left as it is. Up to now that was harmless, because an unset backup folder resolved under the data folder. DatabaseBackup::defaultFolder is changing to use QStandardPaths' DocumentsLocation, falling back to QDir::homePath, plus "Kesvar备份". On Linux both of those probably derive from HOME, so the child CLI would write into the real user's documents.

I point HOME at a "user-home" folder next to the test's home directory, using QFileInfo(home).absolutePath(). That keeps the backups inside the test's temporary tree, so they get cleaned up along with it. I considered setting a remembered backup folder in each test, but that would skip the default path that needs exercising. runAndKillAfter in the other helper needs the same override. It is still worth checking whether XDG_DOCUMENTS_DIR or platform differences bypass HOME. A test should confirm that a backup with no named folder lands under that user-home.